Comparing two type libraries goes wrong when a type refers to an interface in an imported library that cannot be loaded. Today such a reference marks the whole type incomplete and reports a problem, so real differences elsewhere in that type go unreported. Even when both versions point at the same missing library, the comparison gives up instead of treating them as equal. Dual interfaces are also compared through their dispatch view rather than their interface view. An unreachable reference should only affect the one comparison that depends on it, and be reported only there.

When the type reader walks a type's implemented types, it chains GetImplTypeFlags, GetRefTypeOfImplType and GetRefTypeInfo, and any failure goes to Problem and sets t.complete to false. The usual failure is the last call, when the referenced interface lives in an imported library that is not registered or present. Because complete is false, the base-changed check and the coclass added/removed checks are skipped for the whole type. A missing import therefore hides real differences and raises a problem even when both libraries reference the same unreachable interface.

I want to separate the two kinds of failure. If the flags or the href cannot be read, the entry is really broken, and keeping the current Problem plus incomplete marking is right. If only GetRefTypeInfo fails, I still know an entry exists. So I push an Impl whose name and key are "?" and record the failing HRESULT in a new unresolved field. The type stays complete, and each comparison decides whether the unknown entry matters to it.

For the base interface, both sides unresolved means nothing can be told apart. Reporting base-changed would be noise, and so would a problem entry, so I stay quiet. If exactly one side is unresolved, the two cannot be compared. I add an entry to r_.Problems instead of a diff, using the first field to mark whether side B is the unresolved one and carrying that side's HRESULT. Only when both sides resolve does the existing key comparison run, still guarded by a.complete and b.complete. For coclasses, an unmatched unresolved entry on either side could be any of the other side's unmatched interfaces. So after the complete check, I report one problem for the first such entry and return before emitting coclass-interface-removed or -added. Two "?" entries will probably pair up through whatever key matching fills takenA and takenB; I still need to check that this pairing is harmless. It likely is, because both are equally unknown. Flag-change reports between them would still be real.

The dual case is related. With withSide set, a dual dispinterface was read twice: its dispatch view's impls and funcs, then its interface side. The dispatch view's base is IDispatch, which lives in stdole and is exactly the kind of import that may not resolve. Its functions also describe the same members again. I add a dualView condition that skips the dispatch view's impl loop and function loop. The existing side block then runs under the same condition. I need to confirm that this block actually fills impls and funcs from the interface side, so that the base compared is the interface's own base. Vars are still read from the dispatch view, so I should check that this is intended for duals.

Edge cases: an interface with no impls still yields "none" and an empty key, as before. Only impls[0] is looked at for the base. Mixed broken and unresolved entries in one coclass still mark it incomplete, and the return then happens before the new loops, which is fine.

Tests should cover several cases. The same missing base in both libraries should produce no diff and no problem. A missing base on one side only should produce a problem and no base-changed. A coclass whose interfaces from a missing import match on both sides should report nothing, while an extra unresolved entry on one side should produce a problem rather than an added or removed report. A dual interface should report a change to its interface base and not mention IDispatch.